Every archive format (zip, 7z, rar) carries its own copy of the "report the result to the caller" logic, and its own copy of the go-on flags that cancellation clears. The copies must agree: a cancelled job reports cancelled even if the engine finished, a failed job leaves no half-written archive or folder behind, and a missing completion callback is tolerated. Keeping three copies in step is error-prone, and a new format would need a fourth. I want this logic and the flags defined once and shared by all archivers, with no change in what callers see.

Today the zip archiver has a file-local `finish` helper that calls the completion only if it is set. After background work it posts a block to the main queue. That block checks the go-on flag first: if it is cleared, it deletes the output path and reports `cancelled`. If the flag is still set but the work did not succeed, it deletes the output and reports a format-specific error. Otherwise it reports success with `none`. Compress uses `compressunknown` as the failure error, and extraction uses `errorForCode(code)`. The 7z and rar archivers repeat the same helper and the same three-branch block almost word for word. Rar decides cancellation with `progress->isCancelled()` rather than a flag.

The flags are also tied to one class. `ZipArchiver::Flags` holds `continueCompress` and `continumDecompress` as atomics, and the 7z side refers to `LzmaArchiver::Flags` in its password callback. These are shared pointers handed to queued work so a job can outlive its archiver. Nothing about them is zip- or 7z-specific, so they belong in a shared header, as `JobFlags` in `Archive/JobFlags.h`. The odd spelling `continumDecompress` is unclear, but renaming it is a separate concern, so I keep it.

For the outcome I add a small `JobOutcome` unit. `finish` keeps the null-check behaviour. `evaluate(path, cancelled, succeeded, failureError, completion)` encodes the ordering: cancellation wins over the engine's result, and any non-success deletes the path. `postFailure(path, error, completion)` replaces the hand-written `MainQueue::post` lambdas used for early failures. I pass an empty path where there is nothing to clean up. Making `cancelled` a plain bool rather than passing the flags object is deliberate, because rar derives it from its progress object, and zip and 7z use different flags for compress and decompress. A single templated or flag-taking variant would not fit all three callers.

I have to keep each call site's timing exactly as it is. In zip, argument-check failures are reported synchronously, while reservation failures and the `mkpath` failure in `startExtraction` are posted. The 7z compress path reports its reservation failure synchronously with `badArchive`. I convert each site to the matching helper, `finish` or `postFailure`, rather than unifying them, because callers may depend on whether the completion fires before `compress` returns. One subtle change is that `errorForCode(code)` is now evaluated before the branch, even on success. That is probably just a pure mapping, but it is worth a glance. The password path in `askForPassword` still deletes the folder itself before calling `finish`, and I leave that as is.

Beyond this file, the zip header drops the nested `Flags` struct and `<atomic>`, and includes the shared flags header instead. The 7z `requestPassword` signature and constructor switch to `JobFlags`, and the rar archiver's local helper and result block go too. Any other reference to `ZipArchiver::Flags` or `LzmaArchiver::Flags` elsewhere in the project still needs a search so nothing is left dangling.

Tests should pin down the shared helpers directly. `evaluate` with cancelled set should report `(false, cancelled)` and delete the path even when succeeded is true. When not cancelled and not succeeded, it should report the supplied error and delete the path. On success it should report `(true, none)` and leave the path on disk. A null completion must not crash. `postFailure` should deliver its result only once the main queue runs. At the archiver level, a cancelled zip extraction should still leave no folder behind.